When several monitored items of one CAN message sit in one monitor group, the group evaluates them from a single frame. A message can carry more than one multiplexer switch, and each switch gates its own targets. Nothing today checks that, through a group, each target is gated by its own switch's value, and that this is the switch's scaled physical value rather than its raw byte. A mix-up here would show wrong or missing target values in the monitor without any warning. I want this behaviour pinned down by a test that covers both switches and a plain signal.

A group gathers the items of one frame, and `tryCalResult` with `DOCAL_ALL` computes all of them from one frame. For a target, `freshMultiplexerNswitchValueCalInformation` ties it to its switch, and `setMswCondition` gives the range of switch values for which it shows. The existing tests cover groups, but I find none with two switches in one message. I want to confirm that each target looks up the value of its own switch. I also want to confirm the gating compares against the physical value.

I will build one message, 0x300, with switch A at byte 0 and switch B at byte 1. I give B an lsb of 0.5 so that its raw byte and its value differ. There are two targets on byte 2, one gated by A equal to 1 and one by A equal to 3. There is one target on byte 3 gated by B equal to 2, and a normal signal on byte 4. Each item is a `TMntDetail_normal` with its own `TValueLog`, and all are joined through `setupMntGroup` on one hash. Every log starts at -1, so a target that the gate hides keeps -1, and "absent" can be read directly.

A data-driven test fits best. The first row has A=1 and B raw 4, which is value 2. Both the A1 target and the B target should show, and the A3 target should not. The second row has A=3 and B=0, so only the A3 target and the normal signal show. The third row is the key edge case: B's raw byte is 2 but its value is 1. The B target must stay absent here. If the gate compared the raw byte, it would wrongly show. The normal signal must show in every row, so I can tell that the gating leaves plain signals alone.

The test asserts each log's `current` against the expected list, in the order A1, A3, B2, normal. It must call `TMntGroup::clearMntGroup` at the end so the hash frees its groups. Whether the production code already passes all rows still needs a run. If the raw-byte row fails, the switch-value lookup in the group needs fixing as well.